When the decimals spin box changes while the sum entry is still empty, only the decimals setting updates. The entry stays blank and the data fields are not refreshed. Changing the decimals should treat an empty entry as zero: write 0 in the new precision and bring the rest of the dialog in line with it.

Today `setFloatDigits` has an early exit. If `dataSum` trims to empty, it stores `acceptedDigits` and returns, so nothing is written back. When the entry holds text, the same method parses it, with a comma accepted as the decimal point. It falls back to 0.0 if parsing fails and rewrites the field with `QString::number` in the new digit count. The empty case is the odd one out. I can drop the early return, because the existing fallback already turns an unparsable empty string into 0.0. That keeps one path and avoids a second branch that writes "0". I'll replace the comment so it says an empty entry becomes zero. Whatever the early return skipped after that point probably now runs, including the storing of `acceptedDigits`, but I still need to check that the rest of the method and the conversion behave sensibly for zero.

The new test should start with a freshly shown dialog and an empty `dataSum`. It sets `floatDigitsSpinBox` to 3, then pins `dataSum` to "0.000" and `data4_12` to "0.000". It also checks that data0 through data3 read "0 0 0 3", so the digit count reaches the byte fields along with the zero value.